The web movie list only remembers addresses. Once a page is scanned, there is no way to tell whether a movie came from the page's own elements, from the deep scan, from what the page fetched over the network, or from the command line. There is also no record of which document or frame it was found in. The list should keep this origin information per movie, still in the order found and still free of duplicates (letter case ignored). Then the list can show where each movie came from, and the logic that builds it can be moved out of the window code and tested on its own.

Right now FoundMovieList is a thin wrapper over a QStringList that someone else owns. Its constructor takes the list by reference and seeds a set of case-folded keys from whatever the list already holds. Add appends a bare address when its folded key is new. ScanPage takes a QStringList and builds a FoundMovieList around it. In the main window's document-complete handler, the scan clears FoundMovies, runs ScanPage, then, for a deep scan, runs ScanPageDeep and wraps the list again to append NetworkMovies. Only strings survive all of this, so by the time a row reaches the view, its origin and its document are gone. Because the ordering and dedup rules live in window code, testing them means going through the window.

I want the list to own its data as a vector of records, each holding an address, a source and the document address. There are two reasons against simply adding parallel lists next to the QStringList. The wrapper-over-a-reference design would have to keep them in sync, and a caller could still change the strings behind the key set's back. Owning the vector removes that risk. The source is a current setting on the list (SetSource) rather than an argument on every Add. That way ScanObjectElements, ScanEmbedElements and ScanScriptElements only need to pass the page they already have, and the deep scan can switch the source once before it adds.

ScanLoadedPage bundles the order: page scan first, then deep-scan finds, then network movies. Each address appears once, and the first source seen wins, so a movie the page scan found stays tagged as Page even if the network also fetched it. Network entries probably lack a known document, which still needs a look. Addresses() and Contains() give the remaining string-based callers a bridge. The window handler collapses to a single call, and FinishPageScan receives the list. The deep scan's code must be changed to take the new list and set its source.

Tests should pin down a few things. Order is preserved across the three stages. Duplicates differing only in letter case are dropped, and the first entry's source and document are kept. Without deep, only page-scan movies appear. Movies inside frames carry the frame's own document address, not the top page's.